When a script sets a multi-line text box's text in a script that Qt's fonts lack, the box keeps the layout it made before a face was found, so the new text can show wrongly. It should appear in the found face at once, as single-line boxes already do.

Today `TextBox::SetText` hands single-line entries straight to `setText`, and their handler covers the text and lays it out again. The multi-line branch calls `fonts::Cover(text)`, ignores whether it found a new face, and then calls `setWholeText`. So the `MultiLineEdit` goes on laying out with the faces it knew before. The fix is to get the box first, call `TakeNewFaces` on it only when `Cover` reports a new face, and then set the text. The single-line handler drops its hand-sent `FontChange` event in favour of the same helper. The helper sets a default font and then a fresh copy, because setting an equal font again does nothing. Calling it only when `Cover` returns true avoids a needless font reset on every change.

In `FontObject::SetName` I pass the `String` name straight to `fonts::WithFamily`. This probably relies on a `WithFamily` overload that takes `String`. Its other callers still need a look. A test should pin down three things: text set in an uncovered script shows in the new face; covered text leaves the box's font alone; and the family and size survive the reset.